Out-of-range style lookups on the text and paragraph style collections return a fallback style (white on red for text, a red frame for paragraphs). Two things are wrong with it today. When the collection changes, the fallback object is destroyed, so any reference a caller still holds to it dangles. And if the fallback is first requested while the collection is empty, it stays a plain default even after style 0 is added. The fallback should stay alive as long as the collection and always follow style 0.

Right now TFontInfos and TParaInfos each keep a mutable Fallback_ pointer. StyleAt creates it lazily by copying style 0, if there is one, and then applying its own markers. Each class overrides Changed() with Fallback_.reset(). That destroys the object, so a TParaInfo& or TFontInfo& handed out earlier points at freed memory. Appending text can probably ask for StyleAt(-1) on paragraph styles, and a caller may keep that reference across a reassignment. Add() never calls Changed(), so a fallback built while the collection was empty keeps default values after the first style appears. The two StyleAt bodies are nearly copies of each other, and so are the two FindMatchingStyle bodies.

I want to move all of this into the collection template. It will own one fallback object for its whole lifetime, plus a stale flag. The base Changed() sets the flag, and Add() calls Changed() when the first item arrives, because the fallback copies style 0. On the next out-of-range lookup, StyleAtOrFallback builds a fresh style: a default, overlaid with style 0 if present, then the per-class markers from a new virtual MakeFallback. It copies that into the existing object, so references keep pointing at the same object. Building a fresh temporary rather than editing the fallback in place probably keeps leftovers from an earlier refresh out of it. FindMatching also moves into the base, with the same base-first search. The derived classes then reduce to inline forwarders and a MakeFallback override, and they drop their Changed overrides.

Any other subclass that overrides Changed() now needs to call the base version, or its fallback will never refresh. I still need to check those. Tests should cover these cases. A reference from StyleAt(-1) stays the same address after a bulk copy and still shows the markers. A fallback requested on an empty collection picks up style 0 after the first Add. FindMatchingStyle returns the same results as before.